The Linux input system keeps its mouse and keyboard objects as raw pointers and does the reference counting by hand in the constructor and destructor. Nothing records which pointers own what they point to and which only borrow it. The mouse and keyboard references should be held automatically, and the ownership of every member should be written down, so teardown stays correct and is easy to check.

Today nInputSystemLinux creates m_mouse and m_keyboard with new and then calls AddRef on each. Its destructor calls Detach and then Release on both. Scripts share these objects, so the system holds one reference to each. That reference lives only in paired manual calls that could drift apart. Several of the other members are also raw pointers, and nothing says whether they own anything. m_window is the renderer's output window, and m_pump is either the pump passed in or the process's pump. Both are borrowed. m_pads and m_controllers each hold one reference, which the destructor releases in its own loop.

I will make m_mouse and m_keyboard nSharedPtr members and drop the explicit AddRef and Release calls. The destructor still has to call Detach on both, because scripts may keep the objects alive after the system is gone. The member Release then runs after the destructor body, so Detach still comes first. I will probably leave the pads and controllers as raw pointers with comments, since the destructor already walks and releases them. I will comment the borrowed pointers, and the source's pump, in the same way. A test should check that a script's reference to the mouse survives destroying the system, and that the object reports itself detached afterwards.